The runtime-library tests carry their own private temporary-directory helper, and each test builds file paths by gluing a name onto a folder path that must end in a slash. Other parts of the project need the same kind of scratch folder, so this copy duplicates shared test support and ties the tests to a trailing-slash convention that is easy to get wrong. The file-handle tests should use the project's shared temporary-folder helper so all suites make scratch files the same way. They should check exactly the same behaviour and error codes as before.

Today each file-handle test makes an `rtltest::TempDir` from a local "TempDir.h" and forms paths as `dir.Path() + "a.bin"`. That only works because `Path()` ends in a separator. The shared helper, `zorbit::testing::TTempFolder` in "testing/TempFolder.h", works differently. Its `Path()` probably has no trailing slash: the stream tests now expect messages built as `dir.Path() + "/missing.bin"`. So a plain include swap would quietly produce paths like "...tmpXYZa.bin". Those would land outside the scratch folder or fail the tests in confusing ways.

I will therefore build every path with `dir.File(name)` and let the helper do the joining. I could instead append "/" by hand at each call, but that repeats the old fragility, so I won't. A `using zorbit::testing::TTempFolder;` inside the anonymous namespace keeps the test bodies short. `dir.Write("r.bin", "data")` stays as it is, because the shared helper offers the same `Write`. The local include is replaced by "testing/TempFolder.h".

Some edge cases need checking. Names with subfolders, such as "no/such/folder.bin", must still point inside the temp folder at a folder that does not exist. Only then do `FileOpen` and `FileCreate` keep failing with `ERROR_PATH_NOT_FOUND` rather than some other code. "none.bin" must still give `ERROR_FILE_NOT_FOUND`. Creating "a.bin" a second time must still empty the file. The file-size-limit test only needs a writable scratch file, so it should not care which helper provides it.

The same move touches the other suites that used the old helper: the ini-file, stream and folder-handle tests. The folder-handle test compares `Folder->Path()` with `Dir.File("target/")`, so `File` has to keep a trailing slash it is given. The ini tests also take `Items` from the shared strings helper, so the rtl-local support header is probably left unused. Whether "TempDir.h" and "RtlTestSupport.h" can be deleted still needs a look. The build rules for the rtl tests must be able to resolve "testing/..." includes and link the shared test library. No new test is needed: the existing assertions on return values, file contents and `GetLastError()` codes already pin down the behaviour. If they pass unchanged under the new helper, the move has not changed what is checked.